Tests that read files from disk without first waiting for the background writer pass most of the time, because the writer usually gets there first. Such a test only fails now and then, on a loaded machine. There is a way to hold the writer until the first wait, but nothing that keeps it slow for a whole test. I want a test-only switch, callable from tests and from a slow-writer test script, under which the writer writes only what a wait asks for. A test that skips a wait should then fail every time. The switch should report its previous state so a test can restore it.

Today `hold_until_wait` sets `held_for_test_`, and the writer takes no job while that is set. Every wait goes through `wake_for_wait_locked`, which clears the flag and wakes the writer. After that the hold is gone for good, so once the first wait happens the writer runs at full speed for the rest of the test. A test that forgets to wait on a later file usually sees the file anyway. The bug only shows when the machine is busy enough to slow the writer.

The plan is a second flag, `hold_between_waits_`, and a small helper, `wait_over_locked`. The helper sets `held_for_test_` again when the flag is on and we are not `stopping_`. I call it at the end of each waiting path: the queue-limit wait in the enqueue path, the per-file wait, the all-settled wait, `held_files`, the retry path and `give_up`. Each call comes after the wait has its answer, so the wait still gets what it asked for, and the writer is held again for whatever comes next. An alternative is to leave the flag set and have the writer honour waits some other way. Reusing the existing lift-then-rehold mechanism keeps the writer loop untouched. The `stopping_` check matters because shutdown must not leave the writer held with work queued. Setting the flag back on while a job is already running should be harmless, since the flag probably only gates taking the next job; I still need to look at the writer loop to confirm that. In the wait that returns early on the writer thread, the hold is never lifted, so it needs no re-hold.

The setter `hold_between_waits(bool)` also sets `held_for_test_` to the new value. Turning the switch on holds the writer at once. Turning it off releases it, so a test that restores the old state does not leave a writer stuck. The setter returns the previous value so a test can restore it with a small RAII helper. The public wrapper `writer_hold_between_waits` goes in the header with a comment. Probably a `tools/slow_writer_tests.sh` script will switch it on for the whole suite; that needs checking.

The test turns the switch on and writes then appends to a file. It checks that nothing is on disk, then that `file_written` yields the combined contents. Then it writes a second file and checks that `all_written` produces it. The re-hold after a wait cannot be observed without timing, because the writer would only move on after a nap. The test states that limit instead of pretending to cover it.